When rows in the sortable list have equal sort values, their order after sorting is arbitrary. In the log view, entries written at the same moment (such as a run's statistics and its completion) can appear in the wrong order. Equal rows should keep the order they were added in when sorting ascending, reverse it when sorting descending, and stay put when the list is sorted again, so the log reads newest first.

CSortListCtrl::Sort takes the rows out, sorts them with a comparator, and re-adds them. The comparator compares the sort value of the column, either a number or a case-insensitive text, and returns order < 0 or order > 0 depending on direction. When the values are equal it gives no preference, so the sort is free to place tied rows in any order. Switching to std::stable_sort would preserve the current order, but only in one direction. A descending sort would then not mirror the ascending one, and re-sorting would depend on whatever order came before. I would rather break ties explicitly. I'll keep a RowsAdded counter in the class, stamp each item in AppendRow with a new role holding that sequence number, and compare those numbers when order is 0. The comparison then flows through the same direction handling as the sort value, so descending reverses insertion order. I'll put the role well above the per-column sort roles so the two don't collide. The counter must never reset between appends.

For tests, one test adds three equal rows and one smaller row. Descending should list the equal rows newest-added first, a second sort with -1 should change nothing, and ascending on the same column should give insertion order. A log view test should write three lines, two of them with the same time, and expect "Backup completed" before "statistics".